Frames with more than one band walk their levels in two halves on two threads, but only in the coarse walk. The exact walk of such frames still runs single-threaded. The coarse halves also never build the step tables: they always behave as if the steps do not fit. Multi-band frames should split across two threads in both the exact and the coarse walk. When the steps fit, the step tables and step classes should come out the same as from a single walk, so callers see identical table entries, cut classes and steps either way.

Today `WalkClasses` takes the split path only when `kExact` is false and `job.frame.bands > 1`. `WalkCoarseHalves` runs `Walk<false>` over 255..128 and 127..0 with `Run(false, ...)`. Both halves share `h.stepClass` and the one `StepTables`. Afterwards the lower half's cut classes are appended after the upper half's, and their table entries' low byte is raised by the upper half's `cut`. Everything else, including every exact walk, goes through a single `Walk<kExact>::Run(stepsFit)`.

Step tables cannot just be switched on in that split, for two reasons. First, `Run` clears `lo`, `hs` and `cls` whenever `stepsFit` holds, so whichever half starts later would wipe what the other has already written. Second, both halves number their cut classes from 0 and would write their `StepClass` records into the same slots of one shared array. That is probably why the coarse halves pass `false` today. The exact walk was never split at all.

My plan is to make the halves generic over `kExact` and give each half its own `StepClass` list of `kMaxStraddle` entries. `Run` gets a flag so it can skip clearing, and `WalkClasses` clears the tables once, through a static helper, before starting both threads. The join then copies the upper half's step classes as they are. Each lower class is appended at offset `up`, the upper half's cut count, and for each of them the `cls[i][c.level]` slots over `c.first .. c.first + c.count` are raised by `up`, just as the table entries are. The shift can't be applied while walking: the two halves run at the same time, so the lower half cannot know `up` until the upper half is done. Fixing up after the join is the only option that needs no synchronisation.

Some edge cases. If either half finds the steps do not fit, the joined `stepsFit` must be false, and renumbering `cls` is skipped because those slots are not meaningful. `stepK` becomes the larger of the two halves' values. The renumbered slots are `uint8_t`, so they depend on the limit of 255 cut classes in total, the same limit the table's low byte already relies on. Frames with fewer than two bands keep the plain single walk, including its own clearing. I'm assuming the halves touch disjoint columns of the step tables, since each half walks only its own levels and the writes are indexed by level. That needs a check for `lo` and `hs` as well as `cls`; otherwise the parallel writes could race.

Other places to look. The comment now says each band's copy of the table picks up its cut classes' entries when its second pass starts. Whatever does that copying should be checked so it still sees the joined numbering and also reads the merged step tables. Callers of `WalkClasses<true>` on multi-band frames should also be checked for any reliance on the exact walk running serially. `StepsSure` is computed per half from the shared totals, so whether a half-range walk gives the same answer deserves a look.

A test should run multi-band frames through both exact and coarse walks and compare against a single full-range walk. The table entries, `straddlingClass`, `rankBase`, `cut`, `stepK`, `stepsFit`, the `StepClass` list and all three step tables should match exactly. It should include a frame where the lower half has cut classes, so the `up` offset is exercised. A frame where the steps do not fit in only one half should also check that the joined `stepsFit` is false.